Some source lines are longer than the project's line-length limit, so they overflow in editors and side-by-side views. One example is the TFKayitGecmisi screen registration in TFTableList::registerScreens. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads the same way throughout.

Most of registerScreens already fits. The exception is the lambda for TFKayitGecmisi, which builds a TFTableList with the caption "Kayıt Geçmişi", the table LOGLISTESI, the ordering "TARIH DESC, SAAT DESC" and false. That single line runs past the column limit that the rest of the code seems to respect. The same kind of overflow probably shows up in other files, for example the long conditions and translated string literals in StdFormRules. I plan to fix it everywhere in one consistent pass.

I keep the arguments in the same order and wrap only the final false onto a continuation line, aligned under the opening parenthesis. That matches how wrapped calls look elsewhere, and it is much less churn than putting every argument on its own line. The TFFormYetki registration and the other registrations stay as they are, since they are not being touched here. No behaviour changes, so nothing new needs a test. A build plus the existing tests, together with the formatter's check, should confirm the result.